Checking whether the side to move's king is attacked (king_attacked) always runs both slider attack lookups, even when no enemy bishop, rook or queen stands on any line through the king. The faster filtered test used by make_move's legality check sits private to the move-making code, so it cannot be shared. King-attack queries should get the same speed with identical results.

Today king_attacked in the move generator tests knights, pawns, the bishop lookup, the rook lookup and the enemy king in one expression. The slider lookups run unconditionally. Meanwhile the move-making header has an inline square_attacked that first handles knight, king and pawn attacks. It then masks enemy bishops/queens with DiagonalLines[k] and rooks/queens with StraightLines[k], and calls a lookup only when that mask is non-empty. A slider off those lines cannot reach the square, so the answer does not change, and most positions skip both lookups. I want one implementation instead of two that could drift apart. So I move square_attacked into the attack header next to bishop_lookup and rook_lookup, pulling in the Position header. make_move keeps calling it, and king_attacked reduces to square_attacked of the king's square by color ^ 1.

The pawn test must stay equivalent. The old code indexed PawnAttacks[color], and square_attacked uses PawnAttacks[by ^ 1]. With by = color ^ 1 both are the same table. I should check that adding the Position include does not create an include cycle. A test should compare king_attacked with the previous unfiltered formula over many positions, including checks by sliders behind blockers and by pawns of each colour.